After a restore to factory values, the message saying where the replaced parameter set was kept prints the backup's full path. In the GUI message box this makes the box very wide. It should name only the backup file, and the list of backups can show where that file is.

Today ControllerProtocol::RestoreMessage fills the XTX_DEFAULT_BACKUP text with keeper_->LastPath(), which is the whole path. That text goes to the GUI message box and to the CLI's stderr, so both show a long path. I plan to fill in std::filesystem::path(...).filename().string() instead and leave the condition unchanged, so a failed store or an empty LastPath still adds nothing. I keep the full path in the keeper because other code probably uses it. To make up for the shorter message, the backups dialog gets a wider controller column and a minimum list height. Its comment says the time column's tooltip names the file, but I still need to check that this is true.

Every test that matches the message has to change with it. In this CLI test the restore that reads first should report backups[1]'s filename and then a newline. The newline ends the match at the name, and the "backup " before it already keeps a full path from passing. The other CLI test and the BackupKeeper test need the same update.